Avid OP-Atom MXF media, such as a DNxHD picture file or a 24-bit sound file from Media Composer, come out of analysis without a usable start timecode or track type. Their material package has no timecode track, and it names each track's data definition through a reference into the file's dictionary rather than by label. The start really lives on the tape package that the file package's clip points into, offset by the clip's start position. We want these files to report the right track kind, codec, bit depth and start timecode. Editors depend on those values to conform and sync media.

Today loadTracks walks the material package's Tracks and hands each one to addMaterialTrack. That works when the package carries a timecode track and when the data definitions are the usual SMPTE labels. An Avid OP-Atom file does neither. Its tracks point through a DataDefinition reference to a set in the dictionary, and that set's Identification holds the label, often a legacy Avid picture or sound label. Its timecode sits on the physical source, a tape package, several hops down the source clip chain. So the tracks are probably not recognised as picture or sound, and no file timecode is found.

I plan two additions in the MXF loader. The first is trackTypeOfComponent. When DataDefinition resolves to a dictionary set rather than a known label, it reads that set's Identification, so picture and sound are recognised either way. The second runs after all material tracks have been added, and only if hasFileTimecode() is still false. It follows each track down to its physical source and takes that package's timecode, through a helper I'll call physicalSourceTimecode. The first track that yields one wins, and it is added once through addTimecodeTrackWithTCHelper. A file that does have its own timecode track keeps it untouched, and a multi-track file doesn't end up with duplicate timecodes.

The start has to account for where the clip begins. The file package's SourceClip has a StartPosition in the file's edit rate, which is 48000/1 for sound. The tape's timecode component counts in its own edit rate, 25 fps here. So the position must be converted between rates, rounded to the nearest whole frame, and then added to the tape's StartTimecode. I'll add an offset parameter to startTimecode that defaults to 0, so existing callers are unaffected. I'll also add convertedPosition, which works in long double, and checkedSum, which uses __builtin_add_overflow. Both return nothing instead of wrapping when the values don't fit, because hostile or broken metadata can carry huge positions. Walking the chain needs care too. References may be missing or point to the wrong kind of set, and a self-referencing chain must not loop forever, so the walk should be bounded.

Another option is to find the tape package directly and ignore the clip position. That would report the tape's start, midnight in the video case, instead of where this media actually begins. The position offset is the whole point.

The tests build a synthetic Avid-style file. It has a dictionary DataDefinition set holding the legacy picture or sound label, a tape package whose timecode track starts at tapeStart, a file package whose clip starts at position, and a material package with a single clip track and no timecode. In the video case, 900012 frames at 25 fps into a midnight tape must read 10:00:00:12 at frame rate 25, with codec DNxHD, which is why the DNxHD label is needed. In the sound case, 48000 samples at 48 kHz into a tape starting at frame 90000 must read 01:00:01:00. That confirms the rate conversion. The test also checks for exactly one file timecode and a bit depth of 24. The idText helper renders identifiers in the same dotted form keyBytes reads, so the dictionary reference can be passed where a label string is expected.

I also want a test with a file that already has its own timecode, to confirm it is not overridden. Existing MXF tests should keep passing, because the fallback only runs when no timecode was found.